In the test helper `Modaal`, triggering an action that never opens a modal window leaves a pending single-shot callback behind. It fires later and can interfere with the next modal step in the same test. Each call should clean up after itself, whether or not a window appeared.

At the moment `Modaal` queues its work with `QTimer::singleShot(0, ...)` and then calls `actie->trigger()`. If the action opens a modal dialog, the dialog's event loop runs the callback, which picks up `activeModalWidget()`, runs the steps and hides the window. If the action shows nothing, `trigger()` returns before any event loop has run. The callback stays queued and probably fires in whatever event loop comes next, often the next `Modaal` call's dialog, where it acts on the wrong window. It also captures `getoond` and the steps by reference, and those are gone once the function returns.

I will give the timer a local owner. A `QTimer wachter`, set to single-shot, is connected to the same lambda and started with 0 before the trigger. When `Modaal` returns, the timer is destroyed along with any pending timeout, so nothing leaks across calls. The callback body stays the same. A test should call `Modaal` on an action that opens no window, check that it returns nullptr, and then check that a following `Modaal` sees its own window.